The connectivity test judges STUN and TURN only from the first component's candidates. When that component gets no server-reflexive or relayed candidate, the half fails, for example as "no answer" or "check TURN credentials". This happens even when the same server gave another component a usable mapped or relayed address. The verdict should take account of those answers and say in the log which address it rests on, so that users aren't told to fix servers that work.

Today EvaluateRun receives only the first component's records plus all outcomes. A half passes only on that component's "stun" or "relay" records. Otherwise the failure reason comes from the server's outcomes: 3 or 2 for STUN, 0x40 or 0x30 for TURN. So a first-component allocation that does not finish in time fails TURN with a reason that blames the server, even if component 2 got a good relay from it. I'll add a defaulted laterRecords parameter, so existing callers are untouched. The table and the first-component rule stay as they are. A half that has no first-component candidate then looks at the later-component successes from servers in the list. A Binding counts with a usable mapped address. An Allocate counts when it was granted a usable relayed address. One line before the verdict names what the first component's request met and the address relied on.

For a later relay, the topology rule still has to apply, so TopologyFault needs to take an explicit list of relays rather than scanning records for "relay". A Binding's mapped address has to come from the matching component-2 "stun" record, found by component and by related address. If no such record came, that address is empty. Tests should pin down the result code, the verdict, the log line text, and that the row count stays the first component's. They should cover a misplaced component-2 relay, which must still fail on topology, and a success with no candidate behind it.